The header declaring the progress dialog types does not follow the project's formatting style. The TCommonAVI enumerators are packed onto two lines, and a trailing comment has irregular spacing. The header should match the usual layout so diffs and reviews stay clean, with no change in behaviour.

Right now the TCommonAVI enum lists its nine values from aviNone to aviDeleteFile on two wrapped lines. The trailing comment on OnRunWork in TxProgressForm has two spaces before the slashes. Neither matches how the rest of the code is laid out, probably the way the project's formatter writes it. As a result, any later edit near these lines brings in unrelated whitespace noise.

I will put one enumerator per line and use a single space before the comment. Only whitespace changes. The enumerator order and names stay exactly as they are, so their underlying values are unchanged. Any code that compares or switches on TCommonAVI keeps working. OnRunWork, OnFormClose and done keep their declarations. Nothing else needs to change with this. The check is simply that the project still builds and that running the formatter over the header produces no further changes.